A browser today can commit a document to a renderer process that has been launched but has not yet shown it is running, so navigations can go to a process that never comes up. Page console output and uncaught script exceptions also never reach the client's display handler. The wanted outcome is that a navigation commits only once the renderer is really up. If it cannot start, the navigation ends as aborted. Console messages from pages should be delivered to the client.

Right now RendererHost::launch starts the process, logs it and returns. BrowserCore treats any host whose alive() flag is set as able to take a document, and commit_document is sent straight away. A process that forked but never entered its loop still counts as a renderer. I want the host to send a ping numbered 0 as soon as it launches. The first message of any kind that arrives in received() then sets ready_ and, if this host is still the core's current renderer, calls core->renderer_ready() so that a fetched document held in LoadJob::awaiting_renderer can commit. The pong for that start ping must not count toward pongs_, so I read its u32 and skip the increment when it is 0. The core can be closed inside the ready callback, so I check closed again before handling the rest of the message.

The same dispatch also needs a kConsoleMessage branch. It reads a level, the text, the source url and a line number, and calls deliver_console_message only when the reader is still ok. On the core side, end_load has to hold the result while the renderer is alive but not ready. commit has to report kErrAborted when no renderer is alive, and a launch failure has to be posted as an abnormal termination. Tests should cover these cases: a load that finishes before the first pong commits only after it; the start pong does not raise the pong count; a renderer that dies before answering aborts the navigation; and a console message with a truncated payload is dropped.